The About dialog's visible text is hard-coded and cannot be translated. This covers the window title, the product title, the version line, the two Japanese notice lines and the OK button. The setup, colour-select and file-select dialogs have the same problem. Because of this, a translation catalogue loaded at startup has no effect on these screens. Their text stays in its fixed mix of Japanese and English whatever the user's locale. Every user-facing string in the About dialog should go through Qt's translation lookup under that dialog's context, so translators can supply localized text.

Right now frmAbout builds every caption with QStringLiteral. That covers the window title, the "Screen Finwick for Windows 95" heading, the two Japanese notice labels and the OK button. The version label is built by concatenating the literal "Version " with state.settings.version. None of these pass through a translator, so lupdate cannot extract them and an installed QTranslator never gets the chance to replace them. The object names like Label_title, Label_notice1 and cb_ok are identifiers, not visible text, so they stay as QStringLiteral.

I'll wrap each visible string in QCoreApplication::translate with the context "frmAbout", which matches the objectName the dialog already sets. I'm choosing this over tr() because it doesn't depend on how the class is declared: tr() needs Q_OBJECT on frmAbout, and I would have to check that. An explicit context also keeps the catalogue entries grouped under a stable name that won't shift if the class is renamed. The other dialogs get the same treatment with their own contexts: "frmSetup", "frmColorSelect" and "frmFileSelect".

The version line is the one edge case. Concatenating a translated "Version " prefix would fix the word order, which some languages need to change. So it becomes a single "Version %1" source string filled with .arg(state.settings.version), which lets translators move the number. The source strings themselves stay exactly as they are, including the Japanese text. With no translation loaded, the output should be identical to today's.

This file needs a QCoreApplication include. A test should check that the dialog's title, labels and button text are unchanged when no translator is installed, including the exact "Version " plus version text. Ideally it would also install a small translator for the "frmAbout" context and confirm that the label text changes.